In the data grid, a BLOB cell cannot be given new binary content. Users want to load a file into a binary cell and post the row. Today every changed value becomes part of the UPDATE text. Arbitrary bytes cannot travel as text in the connection's character set: they would be mangled or rejected. The bytes must reach the server exactly as they are. The query journal should still show a readable statement, with the binary value replaced by a note of its size rather than raw bytes.

Right now `TDataValue` has constructors only for NULL, for text, and for fetched text plus bytes. `BuildUpdate` returns a `QString` in which every changed column's value goes through `Literal` with `quote`. A row edit can therefore only send text, and the caller runs that string. I need a value that means "new bytes for this column", so I'm adding `TDataValue::Bytes`. It is not null, has empty text, holds the bytes and is marked fetched. I'm keeping `BuildUpdate` as it is and adding a sibling that produces both the bytes to send and the text the journal shows.

The cause is encoding. Turning the whole statement into a `QString` and then encoding it would push binary data through a text codec. Escaping it myself would ignore the connection's character set and the server's escaping mode. So the builder takes two callbacks. `encode` turns text into the connection's character set. `quoteBytes` appends an `_binary'...'` literal escaped by the connection itself. While building I accumulate pending text and flush it through `encode` before each byte value, then encode the tail. A binary column that holds new bytes, is not null and is not BIT goes through `quoteBytes`. Every other column takes the existing `Literal` path, and NULL, including the typed text "NULL", stays NULL. `shown` gets `<binary data: size (N bytes)>` instead of the bytes. If the row condition is empty or nothing changed, I return an empty statement, which is what `IsEmpty` reports. The caller then needs a run path that takes raw bytes alongside the shown text. Probably that means `RunEncoded` on the flow, plus a pointer argument on `RunRowStatement`.

A test should pin down three things. First, bytes containing NUL, 0xFF and a quote pass through `quoteBytes` untouched, while the text around them is encoded. Second, for text-only changes the bytes equal `BuildUpdate` encoded and `shown` equals them. Third, an empty key yields an empty result.